When a stat value has been edited, its label gets " (changed)" appended, e.g. "Maximum Velocity : (changed)". The text makes the label wider, so it can crowd or shift the form, and it never says what the value was before. Edited values should still be plain to see without the label taking more room, and the earlier value should be findable.

Today the editor marks an edited value by rewriting its LabStat caption with " (changed)" after the colon. The test checks that exact caption for ALDER's velocity, and for CEDAR, whose value is as saved, it checks the plain "Maximum Velocity :". Putting the mark into the caption is the cause of the problem: the label's width depends on edit state, and "changed" still hides the old value. I want the caption to stay "Maximum Velocity :" and the mark to come from bold text. The old value then goes at the end of the stat field's tooltip as ". Changed from 200.", which adds no room on the form.

Both halves belong in the undo test. For ALDER, the label is bold, its caption is unchanged, and txtStat[13]'s tip ends with the changed-from sentence. For CEDAR, only not-bold needs checking. The lblChanges count and the grid's Changed flag stay the same. Undo and switching cars must clear the bold and the tip suffix. I probably also need to check any other code that matches on the old caption text.